Under a dark desktop theme the charts and result boxes are hard to read. Grid lines glare, axis lines fade into the background, and series colours are fixed once when the charts are built, so they no longer match after a palette change. The main and bonus bars should stay distinguishable whatever the theme, and everything should follow the current palette.

Today ApplyPalette colours the chart background, title, legend and axes from the panel palette. It uses mid for the axis line pen and midlight for the grid. On a dark base midlight is one of the lighter roles, so the grid stands out more than the data. The mid axis line is faint in either theme. The series are coloured only once, in StatisticsPage::BuildCharts, from the palette at construction time. The main window stylesheet also hardcodes white and dark label colours.

I'd rather let each page hand the panel a callback that recolours its series, and have ApplyPalette run that callback. The alternative is the panel guessing at series types. With the callback, every palette reapplication recolours the series as well. Setting the callback should apply the palette right away. The dark-theme test lives in page_widgets as a lightness check on the window colour, since Qt 6.4 does not expose the colour scheme. Main and bonus should differ by fill pattern and line style, not by hue alone. Something still has to call ApplyPalette when the palette changes, and that needs a look. A test should switch to a dark palette and check that the grid takes the dark role and that the series colours follow.